Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites, among others, the profile tab tests, the profile report form, the picture/save helpers and the profile column table. The causes include hand-aligned tables, over-long call lines, misaligned continuation lines and an include placed out of order. Every formatting pass therefore produces noise that gets mixed into real changes and makes reviews harder. These files should match the formatter's output exactly, with no change at all to behaviour, SQL text, column order or test expectations.

In the test file, the includes are sorted except for "../core/qt_print.h", which sits last after "main_window_fixture.h". The formatter's include sorting puts a path starting with "../" ahead of the "client/..." entries, so it moves there. In the photo-replacement test, the braced list of cases inside the range-for has continuation lines that start one column short of the opening brace, so they don't line up with the first case. In the EditorTest constructor, several svc.answer calls for cbDanToc, Tinh and Huyen run past the column limit on one line, and the Huyen call already wraps in a hand-chosen way. The ProfileRecord values initializer in the report test packs several key/value pairs per line.

None of this is a bug. The same drift shows up elsewhere. kTextColumns and kProfileColumns are hand-aligned grids. The names table in saveParameters is a hand-packed list. pictureFormat keeps each case and its return on one line. residenceSave breaks its concatenation at different points than the formatter would. A nested ternary in the form keeps alignment the formatter wants to redo.

I will take the formatter's output as it is, rather than add clang-format off/on guards around the tables or adjust the style configuration to keep the hand layout. Guards would leave regions that drift again silently. Changing the configuration would affect the whole tree and reopen choices that are already settled. Accepting the output means later formatting passes on these files are no-ops, so real changes stay readable. The tables get a little longer vertically. In saveParameters and kProfileColumns they become four-column grids. That is an acceptable cost.

The edge cases all concern meaning. Moving qt_print.h earlier only works if that header is self-contained and does not rely on QTest or the client headers being included before it. It is probably just printing helpers for Qt types, but I want to check that it builds in its new position. The Vietnamese string literals, the SQL strings passed to svc.answer, and the order of entries in every column table must survive byte for byte. kProfileColumns is documented as the order the editor sends parameters after @MaSV. The saveParameters names list presumably has to keep lining up with it, so reflowing must not reorder, drop or duplicate anything. The nested ternary for danToc1 must keep its precedence, and realigning the colons does not change that. In residenceSave, only the line breaks in the chain of QStringLiteral pieces should move, not the pieces themselves.

The same pass has to cover the report form source, the picture and save-parameter helpers, and the rule file holding kProfileColumns. Otherwise the tree still will not be formatter-clean. Other files the formatter touches may also need the same treatment. I will run it over the whole source tree rather than only the files I already know about.

No new test is warranted, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. In particular, the profile tab tests with their canned svc.answer queries and the ProfileReport four-page test depend on the exact strings and column lists. After the change, running the formatter again over the tree should produce no further edits.